The new bank command-line tool runs imports that can take a while. It should draw a progress line only when standard error is an interactive terminal. When output is redirected to a file or a pipe, the redirected output should stay free of progress redraws. The core library has no portable way to ask whether stderr is a terminal, on both Windows and POSIX.

The core file utilities already hold small platform helpers like StatFile, which returns an optional FileStamp built from filesystem times. Nothing there reports whether stderr is a terminal. The bank command, with its --import and --import-bank operations, needs that answer before it decides to redraw a progress line. If every caller did its own isatty check, the _WIN32 split would be copied into each command. So I'm adding one declared function in the core header, with a comment saying the progress line is drawn only on a terminal, and defining it beside StatFile.

On Windows the function uses _isatty from io.h and _fileno from stdio.h. Elsewhere it uses isatty from unistd.h and fileno from stdio.h, and it compares the result against zero to get a bool. The includes go in conditional blocks near the top. A test can only pin down a non-terminal case cheaply: with stderr redirected to a file or pipe, the function must return false. The interactive case probably needs a manual check.